JPEG XL files currently come out of the decoder with no colour information attached. Everything is treated as sRGB, so wide-gamut or HDR pictures (Display P3, BT.2020, PQ, HLG) and pictures with an embedded ICC profile show wrong colours. XYB-coded pictures whose gamut or range exceeds sRGB are also clipped, because they are always asked for in sRGB. JPEG XL decoding should report what its pixels are really in, the same way the other formats now report an embedded profile or a coded description. Ordinary pictures should still come out as plain sRGB.

Today, when the decoder reaches JXL_DEC_COLOR_ENCODING, PreferSrgb asks libjxl for sRGB output, but only when the basic info says the picture is not stored in its original profile, which means it is XYB-coded. Files coded in their own profile are left alone, so libjxl hands back pixels in that profile. DecodeJxl then returns an empty colour in Decoded either way. The result is correct for an XYB picture that fits in sRGB and wrong for everything else: a P3 or PQ file decodes faithfully, but the rest of the pipeline is told it is untagged sRGB.

The other decoders now have shared tools for this, namely IccColour, IccSizeUsable, DescribedColour and kSrgbPrimaries, and they return a ColourSource in Decoded. So the JPEG XL decoder needs a ColourSource member on its context, filled while handling the colour-encoding event and moved into the final Decoded. libjxl gives me three more entry points to load through the late-binding list: JxlDecoderGetColorAsEncodedProfile, JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile.

There are two cases. For a picture in its original profile, I read the data's encoding with JXL_COLOR_PROFILE_TARGET_DATA. If it is an enumerated encoding, I describe it. If not, I fetch the ICC bytes, checking the size with IccSizeUsable before allocating, and pass them to IccColour. For an XYB picture the library converts to whatever I ask for, so I have a choice. Always asking for sRGB clips HDR and wide gamut. Always asking for the original encoding gives linear light for files that merely name a profile. So I take the original encoding only when it goes beyond sRGB: PQ or HLG transfer, or RGB whose primaries are not sRGB's or whose white is not D65. Only then do I request it and describe it. If the query or the request fails, or the encoding fits sRGB, I request sRGB as before and leave the colour untagged.

Describe maps libjxl's enums onto our transfers. It reads primaries and white from the xy fields. For grey, which has no primaries, it uses sRGB's primaries as placeholders, since only white and curve matter. Colour spaces other than RGB and grey, such as XYB or unknown ones, give untagged. libjxl's gamma field is the encoding exponent, so the decoding gamma is its inverse, and a gamma of zero or less must not divide; it becomes untagged. DCI is gamma 2.6. Any other transfer, sRGB among them, falls to the sRGB curve. DescribedColour itself returns untagged for plain sRGB and for absurd values, so a file that just says sRGB costs no transform. The final Decoded must move c.colour rather than copy it, hence the utility include, and array is needed for the primaries.

One edge: I rely on the enumerated xy fields being filled by GetColorAsEncodedProfile even when primaries is a named value. I believe libjxl does this, but I should confirm it, because zeros would give a flat triangle and DescribedColour would quietly return untagged. A grey XYB picture in PQ still counts as beyond sRGB, since the transfer check ignores colour space, so it gets its own encoding requested. That is the intended behaviour.

Tests should cover these cases. An XYB sRGB file decodes untagged with sRGB pixels. An XYB PQ or P3 file reports the matching description and is not clipped. A lossless file tagged with an ICC profile reports that profile. A lossless grey file with gamma reports the inverted exponent. A lossless BT.2020 PQ file reports PQ with BT.2020 primaries.